When a program that uses our log handler has its standard output or standard error piped somewhere and the reader goes away, the next debug line written there kills the whole process with SIGPIPE. The reader might be a pager the user quit, or a session log that was restarted. The process dies in the middle of whatever it was doing, and the message never reaches the log file. A closed output should just lose those console lines: the process keeps running and every line still lands in the log file. A handler the application set for SIGPIPE itself must not be overridden.

Today the installer sets up the log state and hands our handler to qInstallMessageHandler. Debug lines also go to standard output, and when the file cannot be made, the other messages go to standard error. On Unix, writing to a pipe whose read end is closed raises SIGPIPE, and its default action terminates the process. So a program started from a shell or a desktop dies on the first debug line after its pager quits, and the line meant for the file is gone with it. The write itself is harmless if it simply fails with an error. The signal is what kills the process.

The fix is to ignore SIGPIPE when the handler is installed, so such writes fail quietly. I would not blindly call signal(SIGPIPE, SIG_IGN), because an application may have its own handler. Instead I read the current disposition with sigaction and replace it only if it is plain SIG_DFL without SA_SIGINFO, which is the same courtesy QProcess shows. An ignored disposition is already what we want. All of this stays behind Q_OS_UNIX, since Windows has no SIGPIPE. It runs once, inside installLogHandler after the installed check, just before the handler is swapped in. I also state the behaviour in the header comment, because it changes process-wide state that callers should know about.

Testing is subtle. A child started by QProcess inherits SIGPIPE already ignored, so the new code would have nothing to do and the test would pass trivially. The child mode therefore has to restore SIG_DFL before installing the handler, imitating a shell launch. It then points stdout at a pipe whose both ends it closes, writes a few qDebug lines and a qWarning, and returns 0. It returns 2 if pipe or dup2 fails, so that case fails the test instead of passing silently.

The test pins down three things. The child exits normally with code 0, meaning it was not killed by the signal. The log file for today contains the last debug line. The log file also contains the warning that follows the failed writes, proving that logging to the file carries on after stdout breaks.